The console's early check of a Touchstone or uncertainty file looks only at the values. A file whose frequencies do not rise line by line passes it, and is refused later, when the S-parameter update runs. It should be refused up front, with the same file-and-line message the update gives. The editor's imports should keep accepting such files, because their grid puts the points in order.

Today the header offers two separate checks, CheckDeviceValues and CheckFrequencyOrder. Recalculate, the fuzzer and the value test always call both, in that order. CheckDeviceFile in the console calls only CheckDeviceValues, so its early verdict is looser than the library's. Adding the second call there would work, but the pair is really one rule: what a file needs in order to become a device. Wherever the pair is split, the callers drift apart. So I'll replace CheckFrequencyOrder with CheckFitForDevice, which runs CheckDeviceValues and then the rise check. The editor's imports keep calling CheckDeviceValues alone.

The order inside matters. The value check scans the whole file first, so a bad value on a late line is reported before an out-of-order frequency on an earlier line. That is the same as the callers' current sequence. A frequency equal to the one before also counts as not rising. Recalculate, the fuzzer, the parameterized test and CheckDeviceFile all move to the new call, and the header comments need rewording. A test should show the early check refusing a file with falling or repeated frequencies, with the same text Recalculate returns, while the editor's import still accepts that file.